The document's per-file settings, such as the manual-recalculation mode and the loaded-from-file marker, are plain public fields that any code can read or overwrite. Reads should go through a read-only view, and writes should be explicit, so it is clear who changes document settings. The drag test fixture has to keep working under that arrangement.

The drag test fixture currently writes doc.loadedFromFile and doc.manualRecalc directly on the document. The view model reads manualRecalc the same way in BeginDrag to decide whether the drag follows with live recalculation, and it is moving to m_doc.Settings().manualRecalc. Once the settings are only reachable through a const accessor, the fixture's direct assignments will not compile, so the fixture needs a deliberate way to mutate them. I am routing those writes through a test-side EditSettings(doc) helper rather than adding a public setter on the document. That keeps mutation available to tests without widening production access.

The fixture's behaviour must stay the same. It still sets loadedFromFile to 1 before the condition and installations are added. It still applies the constructor's manualRecalc argument, default 0, after the installations are placed and before SetModified(false). The existing drag tests should still pin down the split where follow is on only when manualRecalc is 0 and a condition and installations exist. Any other tests that assign these fields directly probably need the same treatment.